The build pipeline never produces the statistics part of the volume: the country table (table\country.dat), its .inf and vars.inf, the region images and the stats\*.txt country pages. The build should generate these from the Factbook data, so that a full build yields a complete volume.

The header declares one entry point per build stage, each taking a BuildContext& and returning int. Content, rasters, vectors, theme, names, gazetteers and globe all have one, and the step table in the driver lists them in run order. Nothing produces the country tables, the region maps or the country pages. I'm adding a BuildStatistics declaration with the same signature, so the step table can hold it like any other stage. The definition goes in its own statistics_step.cpp, like names_step.cpp and gazetteer_step.cpp, rather than being folded into BuildTheme or BuildVectors.

In the table I place "statistics" after "theme" and before "names". Theme is described as handling country numbers, and the statistics output probably depends on those, so it has to run later. I still need to check what the later stages read. Because the step is registered by a single table entry giving its name, function and description, the driver and its step listing pick it up without any other change. A test should run the step on its own and confirm that table\country.dat, its .inf, vars.inf, the region images and the stats text files appear. It should also confirm that a missing Factbook input produces a nonzero return rather than partial output.